The script runner that drives the application's windows from test scripts can only issue one command after another. That breaks down when a window opens partway through a command and waits, for example a dialog shown from a click that sits in its own loop. The script cannot act until the click returns, and the click cannot return until something acts on the dialog. Scripts should be able to say in advance what to do when a given window appears, or when a control's text shows a given phrase. They also need to close a window through its close box and drag with the mouse across a control. A script should fail if any instruction it set up never ran.

Right now `run` takes each line and calls `execute`. After that it checks for unanswered prompts, and at the end it checks for leftover dialog answers. Everything is synchronous. `show` opens a window and `click` sends a click, but if that click brings up a window that blocks in a nested loop, the script is stuck behind it. The `answer` mechanism covers message boxes, but it does nothing for our own forms, which need real clicks and typing while they are up.

I want two kinds of conditional command. `on-show WINDOW COMMAND...` queues a command for a window's next showing. `on-show WINDOW next` starts a fresh batch, so later commands go to the showing after that. When no batch exists yet, `next` first adds an empty batch, which means the first showing deliberately gets nothing. `on-text WINDOW.CONTROL TEXT COMMAND...` fires once, when the control's text or caption contains TEXT. I reuse `dumpControl` through a small `controlText` helper, so what a watch matches is exactly what `dump` reports. The ref must contain a dot, because I resolve it via `registry.form` plus `findChild`.

What matters is when these commands run. I hook `registry.onShown` so that a showing moves that window's first batch into a pending list. I hook `events.onPump` so pending work runs whenever the job pumps events. A modal window may spin its own loop rather than the job's pump, so `windowShown` also posts a zero-delay `QTimer::singleShot`, parented to a context object, to reach `runDeferred` from inside that loop. I also call `runDeferred` after every successful top-level line, so text watches get checked even when nothing pumps. Both hooks need to exist on the registry and the event pump as assignable callbacks, and I still need to check that they fire at the right moments. The header needs the new members, the `TextWatch` struct and the reentrancy flag.

Reentrancy and error reporting are the edge cases. A deferred command can itself pump events or show a window, so `m_inDeferred` guards against nesting. Pending show commands drain first. Then the text watches are scanned, and after each one fires the scan restarts from zero, because the command may have changed what the other watchers see. A deferred failure must not hide behind a succeeding outer command, so only the first one is kept in `m_deferredError`, quoting the command. The line loop then fails on it after running deferred work. When a deferred command succeeds, I restore `m_error` so it doesn't clobber the outer message. The unanswered-prompt check now runs only when the line is still ok. At the end of a successful run, any non-empty leftover on-show batch or unfired on-text watch fails the script with a "never ran" message. Empty batches left behind by `next` are not reported.

`close` calls `form->close()` so the window's query-unload logic decides, and it fails if the window isn't open. `drag` takes four whole numbers and refuses a disabled control. It redirects scroll areas to their viewport, since that is where mouse events land. It sends a press, five interpolated moves with the left button held, then a release, which is enough for code that tracks movement rather than only the endpoints.

Tests should pin down several things: an on-show command runs inside a window's own modal loop; `next` routes commands to the second showing; an on-text watch fires once and is then removed; a failing deferred command fails the line that triggered it; and an unconsumed watcher fails the run. For `close`, a test should show that it goes through the window's own close handling, and for `drag`, that a control sees the movement.